In the sample tree the Maintenance pane's Cron rows report that the daily, weekly and monthly scripts last ran at the moment the tree was checked out or copied. Git and plain copies keep no file dates, so every run shows the preparation time. The logs under /Library/Logs and the demo user's Library/Logs get the same false dates. The sample should instead show fixed dates from when it was left, identical on every run. If a script has really run since, preparing the tree again must keep that newer date.

The Cron labels (lblCronDailyRun, lblCronWeeklyRun, lblCronMonthlyRun) probably take their "Last Run:" text from the modification time of /var/log/daily.out, weekly.out and monthly.out. The pane presumably formats that time through XMLExtension::NiceDateXPN on a Date built from the QDateTime. The pane is doing the right thing. The fault lies in the sample tree: whatever checkout or copy produced it stamped every file with the current time, so the rows claim the scripts ran just now. Logs have the same problem, so anything that reads their ages is misled as well.

I don't want the pane to know it is looking at a sample, and I don't want dates written into file contents, because the real system has neither. The natural place for the fix is the preparation step, scripts/prepare-sample-root.sh, which already runs over the tree. It should give each periodic output its own time as the sample was left: daily on 4 December 2026 at 03:15, weekly on 28 November at 03:15, monthly on 1 December at 05:30. Every file under both Logs folders should get 4 December 2026 at 09:41.

The tricky part is running the preparation again. A file that changed since the last preparation stands for a real run and must keep its date. The script therefore needs a way to tell a file still as the sample left it from one written to since, and it should only date the former. I still need to settle how it tells them apart. The dates also have to land in local time, since the test compares them with QDateTime values built in local time.

The new test in SampleSystem points HOME at the demo home and loads the pane. It checks each Cron label against the same formatting the pane uses, so it does not depend on a date format it has no control over. It waits for SizesPending to clear before the pane goes away. It walks both Logs trees and expects every file to carry the "left" time. It then appends to weekly.out, records the resulting time, and runs the preparation script again with the sample icons. Afterwards weekly.out must still have that recorded time, and daily.out must still have its sample date. The test needs XMLExtension.h and Date.h included.